The KRN_TERM_IN_GROUP test hook does not test what it should. It raises SIGTERM on the thread that is doing the group's renames, so the signal always lands where the termination signals are held. In real use, a SIGTERM sent to the process can be delivered to any thread that leaves it unblocked, such as a library's worker. The hook should deliver the signal the way the kernel would, to a thread that leaves it open. That way a test can show that the group still lands whole and the program ends with the signal's status.

Right now CutPowerIfAsked calls raise(SIGTERM) when KRN_TERM_IN_GROUP names the folder. raise sends the signal to the calling thread, which is the program's thread, and that thread holds the termination signals around the group. So the hold is only ever tested against a signal aimed at that thread. The handler code is being changed to pass a signal that arrives elsewhere on to the program's thread with pthread_kill. The hook has to exercise that route or the test proves nothing new.

I will start a helper thread once, under a std::call_once. It unblocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask and then pauses forever. The hook must wait, through an atomic flag, until the unblock has happened before it sends anything. Otherwise the kernel could still find no open thread other than the program's. The hook then uses kill(getpid(), SIGTERM), a process-directed signal, so the kernel may pick the helper thread. After that it sleeps for 100 ms with usleep before going on. If the handler wrongly acted on the helper thread, the program would be dead before the remaining renames ran, and the test would see a missing file or a leftover ".krn-group-" entry. The thread is detached and never joined. That fits, because the process ends by the signal anyway.

The header comment for the hook needs updating to say all this. The desktop test should pin down four things. The status must be 128 + SIGTERM. Both DAY.PRN and DAY.SEN must exist. No journal entry may be left. The errors file must carry "krn: ended by SIGTERM;". A companion test should send SIGTERM while the save dialog waits, and check that the program ends at once there.